When the tunnel service dies, every health request from the connection monitor fails with a passing error, so the app stays in "reconnecting" for ever. Traffic is never blocked and the user is never told the tunnel is gone. A run of failed health requests should be treated like a tunnel without a fresh handshake. Once the requests have failed in a row for more than 60 s, the app should block traffic, show the blocked phase with the no-handshake error, and stop monitoring. Any answered request should start the count again.

Today `monitorPass` awaits `tunnel->health()` itself and then runs the rest of the pass. Any exception goes up to `monitorConnection`'s catch, and a non-fatal one only shows reconnecting before the next poll. A dead tunnel service fails every poll this way, so nothing ever ends the loop. To count only failures of the health request, I move the `health()` call and its `checkCancellation` into `monitorConnection` and pass the reply into `monitorPass` as a parameter. A flag records whether the request was answered, so failures later in the pass, such as recovery or renewal, do not feed the count. I keep an optional `unreachableSince` across iterations. An answered request resets it. On an unanswered, non-fatal failure it is set to the failure time if it is empty. When `now()` minus that time exceeds `kGiveUpAfter`, which is presumably the existing no-handshake window, I block the tunnel and turn the failure into `ClientError::noHandshake`. That error then goes through the existing fatal path, which sets the phase and ends the loop.

The comparison is strict, so a run that has failed for exactly 60 s is still a passing failure. The epoch and cancellation must be checked again after the awaited block. The fatal path blocks once more, so a test would see two `block` calls. The header documentation for `monitorConnection` and the `monitorPass` signature need updating. A test should pin down a few things at exactly 60 s: the phase is still reconnecting with `tunnelUnavailable`, there are no blocks, and the monitor is still running. One poll later the phase should be blocked with `noHandshake` and the monitor done. It should also check that one answered poll in the middle restarts the window.